The messages that the add dialog shows cannot be translated. This covers the category and district errors, missing-choice notices, "was not added" texts and the notice about a parent being deleted meanwhile. They are built from plain string literals, so a translated build still shows English. Worse, the "identifier too large" message pastes an English word ("place", "category", "district") into a sentence, so even a translated template would come out half in English with the wrong grammar. Every user-visible text in the add dialog, and in its sibling editing windows, should go through the translation system as a whole sentence that translators can render properly.

Today frmAdd::CmdAddCat_Click and CmdAddDistrict_Click build every message with QStringLiteral. That includes the blank-name refusal, the MissingChoiceMessage arguments such as "Parent Category" and "the category was not added.", and the notDone sentence with the typed name. Nothing reaches Qt's translation machinery, so lupdate never sees these strings. The free helper deletedMeanwhile in the anonymous namespace has the same problem. IdentifierTooLargeMessage takes a QString kind such as "category" or "district" and splices it into one English template. That is the real obstacle: a translator cannot decline or reorder a noun that arrives as a separate, untranslated fragment.

Most strings inside frmAdd methods can simply use tr(), which gives them the "frmAdd" context. deletedMeanwhile is not a member, so tr() is not available there. I use QCoreApplication::translate with the explicit "frmAdd" context so it lands beside the dialog's other strings, and I add the QCoreApplication include. The ".arg(parent)" and ".arg(name)" placeholders stay as they are; only the templates become translatable.

For the identifier message I considered keeping the string parameter and passing tr("category"). That still leaves the sentence assembled from parts, which breaks gender and case agreement in many languages. Instead the helper takes an enum, NewRowKind with Place, Category and District. It picks a complete sentence per kind, marked with QT_TRANSLATE_NOOP in an "EditMessages" context and translated when used. The callers here pass NewRowKind::Category and NewRowKind::District, and the place code passes NewRowKind::Place. Because the placeholders shift to %1 for the id and %2 for the limit, the helper's arg chain has to match the new numbering.

The shared helpers in the edit-messages file change alongside: ShowInvalidData's "Invalid data" title and MissingChoiceMessage's "Choose a %1 from the list; %2" move into the "EditMessages" context. The place-adding code and frmUpdate also switch their messages, titles and button captions to tr(), so the windows are consistent. Object names stay QStringLiteral, since they are identifiers and not text shown to the user. The header that declares IdentifierTooLargeMessage needs the enum and the new signature, and any other caller still passing a QString will fail to compile, which usefully flags it.

Edge cases: the trailing spaces in strings like "Error You Must Enter valid Category Name " are kept exactly, so existing source texts still match. A missing translation falls back to the English source unchanged. A test should pin down that, with no translator installed, each NewRowKind yields the expected English sentence with the id and LargestIdentifier in the right places. It should also check that MissingChoiceMessage still composes label and notDone correctly. Running lupdate should show the new frmAdd and EditMessages entries.